Saving text from the program is awkward. When the user saves the comparison result, or saves the support log, the save dialog opens with no file name filled in. If the user then types a name without ".txt", the file is written with no extension. The user should get a sensible name to start from ("vergleich" or "protokoll", ending in .txt) in a sensible folder. A name typed without an extension should still end up as a .txt file. Both save paths should work the same way, so users get predictable files they can open and send for support.

Today the save button in showDifferences calls QFileDialog::getSaveFileName with lastFolder and a "Text (*.txt)" filter, and the main window's log action does the same with an empty directory. The static convenience call offers no file name. Whether a typed name gets ".txt" added depends on the platform dialog, not on anything we control. The two call sites have also drifted apart in where they start.

I'll add one static helper on DocumentActions, askTextFile(parent, title, folder, name), and use it from both places. It builds a QFileDialog instance instead of using the static function, so I can set AcceptMode to AcceptSave and setDefaultSuffix("txt"). The initial selection is QDir(folder).filePath(name + ".txt"). The filter translation stays as it was. If the dialog is accepted, the helper returns selectedFiles().value(0), otherwise an empty string. Callers already treat an empty string as backing out, so their handling stays the same. I'll give the dialog an objectName so a test can find it among top-level widgets and drive it. That isn't possible with the static function, and it's the main reason to use an instance. The comparison passes lastFolder and "vergleich". The log passes QDir::homePath() and "protokoll", which needs QDir included in the main window file.

Edge cases: lastFolder may be empty. QDir("") is the current directory, so the suggested path falls back there, which is acceptable. A name the user types that already has an extension keeps it. Only an extension-less name gets .txt.

In the same area, confirmDiscard builds its Ja/Nein/Abbrechen buttons by hand with translate calls and roles. BackupTab::versionAccepted repeats the Ja and Abbrechen ones. I'll switch both to the shared addAnswer(box, Answer::…) helper. The test file pulls in ui/askyes.h, so it probably lives there and needs checking. The escape and default button choices in confirmDiscard stay as they are.

Tests should find "dialog_text_file" from a timer, check the offered name ends in vergleich.txt or protokoll.txt, type a bare name, accept, and verify the written file has the .txt suffix. Cancelling should write nothing.